The polynomial gcd code calls FLINT's fmpz routines directly on the raw handles inside `Integer`, both for the content and primitive part and for the heuristic gcd's evaluation and digit reconstruction. That ties this file to FLINT's headers and calling conventions. It should depend only on the project's own `Integer` interface, so the big-integer backend stays in one place and can be changed without touching polynomial algorithms. Results must not change: same primitive parts, same heuristic gcd answers and fallbacks. Computing the content should also stop early once it is known to be one.

Today `plain_primitive` folds `fmpz_gcd` over the coefficients through `raw()`, and if the result is not one it divides every coefficient with `fmpz_divexact`. `heuristic_gcd` takes `fmpz_gcd` of the two values from `evaluate_at_power_of_two`. It then splits h into symmetric base-2^w digits. It builds `top` = 2^w with `fmpz_mul_2exp`, takes the floor remainder with `fmpz_fdiv_r_2exp`, and subtracts `top` when the digit has exactly w bits. Then it subtracts the digit from h and floor-divides by 2^w. All of this is fine arithmetically. The only issue is that the file reaches past the wrapper into FLINT.

I'll express the same steps with `Integer` operations: a static `Integer::gcd`, `/=`, `<<=` and `>>=` by a `std::uint32_t` shift, `bits()`, and construction from 1. Some of these may not exist yet on `Integer`, so I need to check and add any that are missing. The `/=` operator needs to be exact, or at least truncating, since g divides each coefficient. Once nothing uses fmpz here, the `flint/fmpz.h` include can go.

For the digits I compute `high` = h shifted right by w and take digit = h − (high shifted left by w). That only matches the old floor remainder if `>>=` floors for negative values, so I must confirm it. When the digit has w bits, I subtract 2^w and add one to `high`. Then (h − digit)/2^w equals the new `high` exactly, so h can simply be moved from `high`. This avoids a second subtraction and shift. In `plain_primitive` I return as soon as the running gcd hits one. This makes the common primitive case cheaper and also skips the division pass.

Edge cases: g starts at zero, so gcd(0, c) gives |c|. A polynomial with only zero coefficients would then divide by zero. That was already so with `fmpz_divexact`, but I should check callers never pass one. Casting w to `std::uint32_t` is fine as long as w stays small, which the four-attempt growth suggests. Tests should cover coefficients near ±2^(w−1) to exercise the carry, negative gcd coefficients, inputs with nontrivial content and content one, and an agreement check against the non-heuristic gcd path.